The fuzz harness source is not laid out like the rest of the project. A few long expressions break in a style the other sources do not use. They should be re-wrapped to the project's common formatting so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Two expressions in the fuzz harness are wrapped differently from the rest of the project. In scratchPath, the string concatenation breaks after a trailing `+`, while the neighbouring sources now start continuation lines with the operator. In LLVMFuzzerTestOneInput, the `text` declaration runs past the column limit in a single line. The other sources are being brought to one layout at the same time: leading binary operators, short free functions given full bodies, constructor initialisers on their own lines, stray blank lines dropped. This file needs the same treatment, or a formatting check will keep flagging it.

The work is whitespace only. The path still prefers /dev/shm when it is writable, otherwise /tmp, and the split of input on '\x01' into text and damage is untouched. I will not rename or restructure anything. No new test is needed. The existing fuzz build should still compile, and a formatting check on this file should report nothing.